The H.264 encoder exposes `fps` and `bitrate` as plain public fields. Callers must write `bitrate` and then remember to call `applyBitrate()` before a live session sees the new value. The lower bitrate bound lives in the video pipeline rather than in the encoder, so any other caller, including the tests, can aim the encoder below the level where text stays readable. The encoder should own its settings, enforce its own bitrate floor, and push a new target to a live session in one step. The error header now lives under platform, and includes should point there.

Today `H264Encoder` has public `fps` and `bitrate` members. `applyBitrate()` pushes `bitrate` into `session_` when one exists, and `configure` builds `EncoderSession::Settings` from those fields. The only guard against a too-low target is `encoderBitrate` in `VideoPipeline`, which clamps to `kMinimumEncoderBitrate` (100'000). That means the floor depends on which caller is writing the field. A caller that writes `bitrate` and forgets `applyBitrate()` leaves the live session on the old rate until the next session starts.

I am making the fields private (`fps_`, `bitrate_`) and adding `setFps`/`fps()` and `setBitrate`/`bitrate()`. `setBitrate` applies `std::max` against `StreamSettings::kEncoderFloorBitrate` and forwards the result to a live session right away. Because the clamp moves into the encoder, the pipeline's helper and constant become redundant. I am not keeping a parallel clamp in the pipeline, which would let the two floors drift apart. The old clamp also capped at `int` max; `bitrate_` is now `int64_t`, so that cap goes away, and the session's `setBitrate` parameter type probably needs a check. `configure` now calls `session_->setBitrate(bitrate_)` directly. The fps setter stays passive, since a frame rate change only takes effect with the next session, and the pipeline still tears the session down itself.

All callers need updating: the pipeline, the encoder tests, and the decoding helpers switch from field writes to the setters. Every one of them also moves its include from `protocol/CaldrovexError.h` to `platform/CaldrovexError.h`. A test should pin down three behaviours. A bitrate set before any session must reach the first session. A later change must reach the same live session without opening another. A request under the floor must land at 100'000.